The tuning commands (autotune, selftune, pole alignment, jog) each repeat the same opening: parse the common drive options, then take --timeout-s out of the remaining arguments and report bad values. Each command handles this separately, so it can drift. Every tuning command should treat its options and --timeout-s the same way.

Today runAutotune, runPoleAlign and runSelftune each call commandOptions and return rc on failure. Each then copies o->rest, sets timeoutS to kDefaultTimeoutS and calls takeTimeout, returning usageError(error) when the value is invalid. runJog instead hands o->rest to parseJog, which calls takeTimeout itself. That is the same rule in four places. I'll put it in one helper next to takeTimeout, tuningOptions. It returns the options, the remaining arguments and the timeout together, or nothing with rc already set, so each caller keeps the usual "if (!t) return rc" shape. Giving commandOptions a timeout flag would be the other route, but non-tuning commands have no use for --timeout-s.

In the callers, rest becomes a const reference into the returned struct and timeoutS a const copy of its timeout. o becomes a pointer to its options, so the code below keeps using o-> unchanged. parseJog now takes the timeout as an argument. The new variable t clashes with names already in use: in runSelftune it would be declared a second time in the same scope as the test pointer t, so I name it targs there, and in runJog I rename the loop counter from t to turned. A test should pin down that an invalid --timeout-s still gives a usage error and that the default still applies.